When a session is stopped while its Initialize is still connecting to the relay, nothing can interrupt that connect. Stop only marks the session to be closed later and then waits. A relay that accepts the connection but never answers the TLS handshake can hold the caller for as long as the handshake wait, which is currently 600 seconds, on top of a separate connect wait. Stop should end a connect or handshake under way at once and make Initialize fail promptly. The connect and handshake together should also be bounded by one much shorter limit.

Today `CSSLServer::ConnectSocket` calls `CTCPSocket::ConnectSocket_IPv4(host, port, &sock)`, which waits up to its own connect wait. Only after that does it store the descriptor in `ctx->socket` and call `HandShake`, which sets its own `After(kHandshakeWaitSeconds)` deadline. Those are two separate budgets, and the handshake one is 600 seconds. No other thread can see the descriptor while the connect is under way, so a stopping thread cannot wake the attempt. I want one `Deadline` taken before the connect and passed to both steps. `HandShake` keeps its own behaviour by delegating to a new `HandShakeUntil` with a fresh deadline. I also want to lower `kHandshakeWaitSeconds` to 30, and under `QUELLON_TEST_HOOKS` let a test shorten it through `transfertest::hooks().connectSeconds`.

To end the attempt from outside, the descriptor has to be reachable as soon as it exists. I give the TCP layer an overload that takes a watch callback. My callback, `Watch`, stores the fd in `ctx->socket` under `ctx->gate.lock` and returns false once `gate.ended` is set, so an end that arrives before the connect starts still aborts it. `EndConnect` sets `ended` under the same lock and calls `shutdown(SHUT_RDWR)` rather than `close`. Shutdown wakes the poll in the connect wait and every later handshake read and send. The descriptor stays owned by the connecting thread, so its number cannot be reused underneath it. On a failed handshake I clear the stored socket through `Watch(ctx, 0)` before closing `sock`, so a late `EndConnect` never shuts down a number that has been handed out again. Note that `ctx->socket > 0` treats 0 as "none".

Other parts have to follow. The TCP socket header needs the overload and the `Watch` type. `CTransfer2` needs a registry of contexts that are connecting, keyed by the caller's output pointer, plus an `EndInit` that finds the context and calls `EndConnect`. Its `Connect` has to turn a success that was ended right after the handshake into -1011. The session code has to call it from Stop, retrying briefly until Initialize has actually reached its connect.

Tests should pin down several cases. A listener that accepts and never speaks should make `ConnectSocket` fail within the shortened wait. `EndConnect` called from another thread during the handshake should make it return promptly with a failure. `EndConnect` called before the connect begins should make it fail without connecting. After any failure `ctx->socket` should be back to 0. A stop that races a finished handshake should still yield -1011 and release the context.